The edit history keeps a full copy of any table that a step touches. With a large scheme (around a thousand sections) every small edit, such as changing one section's length or appending a section, stores the whole Shem table again. Undo memory then grows with table size times the number of steps instead of with the size of the edits. Storage should scale with what actually changed. Describing, comparing and restoring history states must keep working exactly as before, and each state must still restore precisely the tables it was captured from.

Today a captured state shares a table with the previous state only when the table is untouched. The existing test compares `after->Mest` with `before->Mest` directly, which probably means each state holds a pointer to a whole immutable table and equality checks that pointer. That works for tables a step leaves alone. But once one row of Shem changes, `CaptureState` has no choice but to take a fresh copy of every row. For a thousand-row scheme that is a thousand records per keystroke-sized edit.

I'd rather not diff states and store patches. `RestoreState`, `DescribeEdit` and `SameState` all want random access to complete tables, and rebuilding a table from a chain of patches makes restore cost depend on history depth. So I plan to store each table in the state as fixed-size chunks of rows held by shared pointers. When capturing against the previous state, any chunk whose rows compare equal reuses the previous chunk, and only changed chunks are freshly allocated. Indexing stays direct, so the describe and compare code keeps reading rows as before.

The pointer comparisons in the existing test no longer express "shared" once a table is a set of chunks. They need a predicate on the stored table that says whether it shares all of its storage with another. Edge cases: an append that leaves the last chunk partly filled must not disturb the earlier chunks. A table whose length changes must still compare unequal in `SameState`. Restoring must rebuild a plain table equal to the one captured, however much storage that state shares with its neighbours. Every place that reads a state's tables probably needs a look, because some may assume a contiguous vector.

The new test builds 1000 Shem records, changes row 700, then appends record 1001. It captures a state at each step. Walking the rows in chunk steps, it expects exactly one chunk of the second state not to share storage with the first. It expects the append to leave the first chunk's storage in place. It checks that the descriptions still read "изменение участка № 701" and "добавление участка № 1001", and that the first two states are not the same. Restoring the first and then the second state must give back the exact tables saved before and after the change.